The console, the failure history and the session history each spell out their own list of blank characters when trimming a typed line. The command-line decision also splits off the first word by hand. These copies can drift apart, so the same line could be read differently in different places. I want one shared notion of blanks and of "first word plus the rest" used everywhere.

Right now `trimBlanks` passes the literal " \t\r\n" to `hostsim::trimmed`. `showFailureText` and `rememberSessionLine` repeat the same literal. `decideLine` trims the line, then finds the word end with `find_first_of(" \t")`, which is a narrower set than the one used for trimming. It takes the substring as the word and trims whatever follows as `rest`, or uses an empty `rest` when there is no blank. Every caller has its own copy of the blank set, so a change to one copy would quietly make the others disagree.

I'll add a shared `hostsim::commandBlanks` and use it in all three trimming sites. I'll also add `hostsim::firstCommandWord(text, &rest)` so `decideLine` gets the word and the remainder without splitting by hand. Writing a local helper in this file instead would not help the other files, which need the same rule. The transparent-apostrophe check and `isCommandWord` stay as they are. A test should pin down these cases: a line that is only the command word gives an empty rest; a word followed by tabs and spaces gives a trimmed rest; an empty line gives an empty word and passes. Whether a carriage return inside the line now splits the word depends on how the helper is written, so I still need to check that and decide it.